The OpenCV comparison tests repeat the same boilerplate in every file. Each one re-declares the kxtest using-declarations. Each one hand-writes two patterns: checking that a wrapper gives the same type and pixels as the library call it forwards to, and checking that a refused call returns the expected pointer and leaves the image alone. Put these in the shared test header so the test files shrink and read consistently.

The shared header already pulls kxtest::ImagePtr into the kxvt namespace and offers sameAs and copyOf. Yet each test file still writes `using kxtest::makeImage`, `PaddedImage` and `randomImage`, and spells `kxtest::pixels` out in full. The wrapper tests also keep repeating two checks by hand. The first copies a source twice, runs the wrapper on one copy and the library function on the other, then compares the type and pixels. The second saves an image's type and pixels, calls something that should refuse, checks the return value and compares again. Hoisting the using-declarations into the kxvt namespace in the header lets every file that does `using namespace kxvt` drop its own. Adding `pixels` there too lets the warp tests call it unqualified.

For the two helpers I'll take callables as `std::function<Image *(Image *)>` (aliased as Op), so tests can pass lambdas that bind the extra arguments. That needs `<functional>`. expectSameCall checks that the wrapper returns the very image it was given, while ignoring what the library call returns. expectUntouched takes the expected return value explicitly, because a refusal may return either nullptr or the destination. Its byte-level comparison goes through pixels(). After this, the test files drop their local using-declarations and use the helpers in their refusal and forwarding tests.